The region type currently exposes its SFZ opcode data as a directly accessible public field. It should instead be reached through an accessor, so the region can control how that data is stored and read. The keyswitch and layer-selection helpers in this file must keep behaving exactly as they do today.

Two helpers read a region's SFZ data straight off a field. isSfzKeyswitch walks a RegionList and checks swLast, swDown, swUp and the narrow swLoKey..swHiKey range. keepSfzLayersThatSound walks NoteLayers and passes the data to fitsBeforeSequence. Both take a const reference to region.sfz. The region type is moving that data behind a member function, probably in a header I still need to check. Once it does, a field access no longer compiles, so every reader has to call region.sfz() instead.

I only change how the data is reached here, not the keyswitch or sequence logic. The accessor has to be callable on a const region, because both helpers hold const references. It should also return a reference rather than a copy, so binding it to const auto& doesn't copy the opcode struct in these loops. Other files that read sfz directly probably need the same update. Existing tests for keyswitch detection and round-robin or sequence layer filtering should pass unchanged and are enough to pin this down.